The media layer's tests wait for things by sleeping a fixed time while pumping the Qt event loop, for example 100, 200 or 300 ms after a stop, a close or the end of a track. They then assert on the notifications received or on memory use. On a slow or loaded machine a late notification or stream event can miss that window, and the test fails even though the code is correct. On a fast machine the sleeps just waste time. The tests should instead wait until everything already queued has been delivered, so the checks are deterministic and not tied to timing.

In these playback tests, the common pattern is PlayToEnd or PumpUntil, then a fixed PumpFor(200) or PumpFor(50), then an assertion that window.codes holds exactly one MCI_NOTIFY_SUCCESSFUL, and only after that the close. Elsewhere the waits are PumpFor(300) after a stop and PumpFor(100) before measuring ResidentKb in ClosedTracksGiveTheirMemoryBack. Each fixed sleep is a guess that the pipeline's threads have finished posting to the GUI thread by then. A second, unwanted success notification, or a synth still waiting to be released, could turn up just after the window closes and go unnoticed, or make the test flaky.

I plan to use a shared helper, Drain, that posts a queued marker to this thread and pumps the loop until the marker runs, with a timeout that defaults to 10000 ms. Because the queue is FIFO, reaching the marker means everything posted before it has been delivered. That guarantee only covers posts made before the call. The helper's comment claims that a closed track's pipeline has posted everything it ever will, so I have to close first and drain after. For this reason I move the codes assertion to after the close plus ASSERT_TRUE(Drain()). Checking after the close is also stronger: it proves no late duplicate success ever arrives. For stop-then-replay in PlayAfterStopStartsFromTheBeginning, I drain right after the stop so the stop's events are handled before the clock starts. In the memory test, draining after the final close lets the synths that were set aside be released before the measurement.

PumpFor becomes a tool only for acting at a particular moment in playback. So I keep PumpFor(100) in TrackThatWaitedPrerolledStillPlaysWholeFromItsStart, where the delay is the point of the test, and I add a comment saying so. PumpFor(600) in the stop test stays for the same reason.

Each Drain goes inside ASSERT_TRUE, so a timeout fails loudly instead of letting the assertions run against a partial state. The same conversion is needed in the sibling test files.